Starting the program on a data folder goes wrong when the lock file slot holds something odd. A named pipe makes the start hang. A link leads the lock outside the folder. On a file system that cannot lock at all, the program refuses to run. A start on an unusable lock file should be refused with a message that names the file and says what to do. Whatever stands there should be left untouched. Where locking is unsupported, the program should still run but warn the operator that a second window is not kept away.

Right now take() creates the folder, then opens the lock file with O_RDONLY|O_CREAT|O_CLOEXEC and flocks it non-blocking. Open follows a symlink, so a lock could be made or taken outside the folder. Open on a FIFO blocks waiting for a writer. A directory or other non-regular entry is never checked explicitly. Any flock error other than EWOULDBLOCK throws "Cannot lock the data folder", so a file system without flock makes the program unusable. I'll open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. A non-regular file throws a filesystem_error naming the file, and nothing there is changed. For the flock failure that isn't EWOULDBLOCK I'll return a lock that records guards_ = false instead of throwing. I prefer this to refusing, because refusing shuts out whole file systems. The constructor takes the flag, and guards() exposes it.

The header comment has to state the new contract. The application start code must split two cases. If folder creation fails, it runs without the lock. If the lock file can't be used, it shows unusableFileMessage and stops. If the lock guards nothing, it probably shows unguardedMessage. The old directory-in-the-way test becomes a set of cases: a pipe, a dangling link, a folder, and an unreadable file of another owner. Each case runs in a non-root forked child. It checks that the refusal names the lock file and that the entry's mode and owner are unchanged. The no-lock path is probably tested by making flock fail, perhaps with seccomp.